The test sources are formatted by hand and do not match the project's clang-format style. Short loops and early returns are still broken across lines, and long initializers are wrapped inconsistently. A formatter check or a reformat then produces noisy churn. The files should match the formatter's output with no change in behaviour.

The aim is to bring the sources in line with what the formatter emits, so the real work is running it and confirming that nothing but layout moves. In this test file, the table of refused command lines in RefusesBadCommandLinesWithTheirTexts is hand-wrapped. The "no oss_key" entry fits within the column limit and goes on one line. The "unknown option and no dump_path" entry does not fit, so it breaks one field per line. The same pass touches the sandbox helper, the upload tests and the SQLite manager. There, single-statement loops and early returns join onto one line, the braced vectors in Args and the upload test table re-wrap, and kCreateTable's concatenated literals re-align.

I am not hand-tuning any of this. Keeping the formatter's output verbatim is the only way a later check stays quiet. The thing to watch is the string literals, especially the Chinese expected messages and the SQL text. A reflow must never split or merge their contents. The tests themselves are the check. Every expected stdout and stderr text and every argument vector must be unchanged, so the existing suite should pass exactly as before.